While a merge runs the window looks idle but takes nothing in. Whatever the user clicks or types meanwhile is queued and then carried out once the merge ends: a click on the other algorithm starts a second merge, and Delete removes the selected file. There is also no way to stop a long merge. During a merge the pointer should show a busy cursor, input should be thrown away rather than replayed later, and Escape should stop the merge. A stopped merge should leave the window as a failed merge does, but with no error message. Process Images should also have an F5 shortcut.

Today the panel drives the Process page's bar through a small MergeProgress subclass. In start() it sets the maximum to the image count and the value to 0. Each step() adds one to the value. Both call repaint() straight away, and the class comment gives the reason: the merge holds the event loop, so a bar left to the loop would not move. That same hold is the problem. Mouse and key events pile up in the queue during the merge and are delivered afterwards. By then the user has no reason to expect a radio click or a Delete to act, and a stray algorithm click even starts a fresh merge.

The code suggests two ways out. One is to move the merge onto a thread and keep the loop free. But the merge already runs reader and helper threads of its own, and a thread would make the panel's busy and disabled handling asynchronous everywhere. The other is to let the progress callback service the loop at each step, so the window stays live. I plan the second, with a filter that throws away user input while the merge runs and catches only Escape. On Escape the progress throws. The Merger side has to let that exception through untouched at any call, whatever its threads are doing, and leave the same Merger able to merge in full afterwards. A separate Merger test pins that for every method, both implementations, and every stop point from start() through the fifth step(). The panel catches its own cancel exception and runs the same recovery it uses for a failed merge, minus the message. An override WaitCursor is set for the length of the merge and removed when it ends.

The panel file loses the inline progress class in favour of a separate merge-session unit. It also gains the F5 shortcut on ProcessImages1, which gives Process Images a key binding.

In this test file I post real events with QCoreApplication::postEvent so they travel through the loop as window-system input would. Sending them directly would skip the queue, and the thing under test is what happens to queued input. A helper posts a press and release at a widget's centre, another posts a key press and release, and the old inline loop that collected bar values becomes a shared moves() helper.

The first new test selects row 3 and triggers ProcessImages1. At bar value 2 it posts a click on algorithm 1 and a Delete on the file list. The processEvents() after the trigger is the point where leftover input would otherwise land. The test expects moves of 1, 2, 3, 4, 5, 0; a wait cursor at the five steps and none at the final 0; the algorithm still at 0; five files; and a merged image equal to an undisturbed merge. Then a click after the merge must be taken and start a second full run. That guards against the filter staying installed.

The second test runs once to keep an image, clicks algorithm 1, and posts Escape at value 2. It expects moves of 1, 2, 0 with the maximum still 5, merged false, busy false, no cursor, the list and both run controls enabled, no exception reported, the viewer hidden, and the Process page current. The previous image must be unchanged. A colour-scale click must not bring the viewer back, since nothing is merged. A following run must then complete in full with the non-fast result. The third test clicks F5 on an active window and checks that a merge happened and the shortcut is bound.